Calibrated maps and the world map show nothing from loaded GPX files. Waypoint names, tracks, the recorded track and the way to a navigation target are missing. They should be drawn over the picture at every zoom, with waypoint names from GPX files shown correctly even when they are not plain ASCII.

The view is about to draw an overlay of GPX layers, and waypoints carry names. Those names come from GPX files, so they are UTF-8. The only text routine in the device context today is DrawText, which breaks lines at "\n" and feeds a vector of QString lines into its drawing loop. I can't route UTF-8 names through that without knowing how it decodes the string. Non-ASCII names would probably come out garbled. I also don't want a name containing a newline to span several lines on the map.

So I am splitting the loop that lays out and paints lines into a private DrawLines that takes ready QStrings. DrawText keeps its splitting and empty-string early return and then calls it. A new DrawTextUtf8 also returns 0 for empty text. Otherwise it decodes the whole string with QString::fromUtf8 into a single line and forces DT_SINGLELINE. Both keep the same font height and box behaviour, which is what "as DrawText draws it" promises. A test with an accented name would pin the decoding down.